The real-engine tests check only that fairy-stockfish, loaded with our shipped variant definition, gives the expected perft counts from the start position (30, 900, 25440 to depth 3). Nothing checks that our own simple rules agree with those counts. Nothing checks that the definition allows exactly the moves our rules allow in positions later in a game, or that a whole game played by fairy-stockfish stays legal under our rules. A drift between the definition and our move generator would go unnoticed. I want tests that pin the two together, deep into real games.

Today the perft test starts an EngineProcess by hand, loads the variant through VariantPath and UCI_Variant, and sends "go perft" for depths 1 to 3 from startpos. It reads "Nodes searched: " lines and compares them with hard-coded counts. Those counts come from outside fairy-stockfish, but our own Board and movesOf are never asked, so the definition and our rules could disagree and every test would still pass. Start-position counts also say little about promotion, captures, or a king being taken, which only come up later in a game.

I want three checks. Our own perft from the start must match the same numbers. Along random games, the set of root moves fairy-stockfish lists for "go perft 1" must equal the set our rules generate, position by position. And fairy-stockfish playing a full game through UsiEngine must only make moves our rules accept. Comparing move sets is stronger than comparing counts because it catches a swapped move that leaves the count unchanged. Following random games reaches positions far from the start.

Several tests now talk to the engine through perft, so I'll pull the startup into a small VariantFairy class. It resolves the definition with realpath, finds the binary, sends the setoptions, and sends quit, waits for exit and kills in its destructor. Its perft method sends a position command built from a move list and returns the node count, or -1 on close or timeout. When given a set, it also collects every "move: count" line before the total. I'll use positionCommand for the moves rather than hand-building a string. Perft is not a USI command, so I won't go through UsiEngine for that, but the whole-game test should go through UsiEngine because that's the path the program really uses.

For move strings I need a mapping from our column and row to USI squares: file is '9' minus column, rank is 'a' plus row. Promotion is forced in the simple rules. So a promoting move should appear only with '+', and I find that out by playing it on a copy and reading Move::promoted. Converting back, playUsi rejects strings shorter than 4, squares out of bounds, an empty or enemy from-square, or any move not in our generated set. That makes a wrong promotion suffix a failure too.

In the random-game test I'll play up to 80 plies in each of 4 games, with a fixed mt19937 seed so it's reproducible. I stop when no moves remain or a king is captured, since the simple rules end there and fairy-stockfish's behaviour after that isn't meaningful to compare. The assertion message carries the position command so a mismatch can be replayed. I'll also require more than 100 positions compared, so that early game endings can't quietly turn the test into a no-op. The whole-game test plays at level 1 with a 20 ms byoyomi, for up to 300 plies. A resignation ends it cleanly; anything other than a bestmove or a resign fails. It expects more than 10 moves.

New includes are needed for iterator, random, set and the shogi board, move and random_game headers. The random_game header probably provides movesOf and SquarePair; I should check that, and check that playMove's optional Move out-parameter exists with that signature.